The helper that lets worker threads run code on the window thread sits in the operations layer, though it is a windowing and threading concern. It should belong with the other platform pieces, so the dialog, install run and list refresh use it there, with unchanged behaviour.

The dialog holds a shared pointer to operations::WindowRequests, created against QCoreApplication::instance(). It hands that pointer to InstallRun and ListRefresh. Their workers call Run to touch the face, for example to set info text, read it back or report that a download ended. Run waits until the window thread has run the lambda. None of that is about operations. It is the window-thread channel, so I am moving it into platform as WindowChannel. I am renaming rather than leaving an alias under operations, because an alias would keep the wrong dependency alive.

InstallRun.cpp and ListRefresh.cpp call operations::StartWorker. After the move they probably need their own include of operations/Workers.h, since they likely got it through the old header before. The dialog header only swaps its include and member. The constructor and whatever OnDestroy does with the channel also need a look, to be sure they keep the same order. Any test of the old class should move with it. It should pin down that Run from a worker executes on the window thread and returns only after the lambda finishes.